The frame command of the map tool keeps its own copy of two things the editor already knows: which brush item field belongs to each edit mode and how many items that mode has, and the steps that load the sheets, the black back buffer, the view start values and the shimmer. Other callers set up the artwork in their own ways too. When the editor's brush modes or artwork setup change, the command can quietly drift and render frames that differ from the editor's. The frame command should use the editor's own brush-mode knowledge and its shared artwork setup. Its options and output should stay as they are.

Today the command caps `--mode` at a local `LastMode` of 4. A local `ItemField` switch maps modes 0 to 3 to `ItemTerrit`, `ItemLands`, `ItemTerrain` and `ItemUnits`, and sends everything else to `ItemQuadri`. It also returns a tile count that bounds `--item`. Artwork setup is four separate steps: `LoadSheets`, `UseAsBackBuffer` on `ReadArtwork("Graphic\\Black.BMP", assets)`, `SetViewStartValues` and `StartShimmer`. The GUI form and the frame tests each repeat their own version of that sequence. The brush code has its own switch over the same modes. So there are several hand-kept copies of one mapping and one setup order.

I'll drive everything from a single per-mode table. Each entry holds the item count and a member pointer to the item field in the brush state. The command then indexes that table by the parsed mode, bounds `--item` by the entry's count minus one, and writes through the member pointer. The cast to the brush state is there because the pointer is a member of that base, not of `Editor`. `LastMode` becomes `EditModeLimit`. I still need to check that this limit is the last valid mode index and not a count, because the table is indexed directly. The brush code's stepping says modes stay in 0..4, which suggests the two match. I would rather not keep a local switch with a default arm: it would silently accept modes the table doesn't describe. For artwork I'll call one shared setup that takes the assets directory. That makes the command match what the tests and the GUI now use.

Error handling needs care. The GUI passes a reporter so that a missing file goes to an error box and start-up continues. The command line should probably still fail outright on a missing sheet or Black.BMP, as `ReadArtwork` does now. I need to confirm the assets-directory variant keeps that behaviour. The defaults stay the same: mode 3 and item 0.

Tests should pin down several things. A rendered frame must match the expected frame built through the shared setup. `--mode 4` must be accepted and 5 rejected. For each mode, `--item` must accept its count minus one and reject its count. Leaving out `--mode` must still select the units brush.